A trace file writer opened while another thread forks can leave the child holding a descriptor that no writer of its own owns, which keeps the parent's file lock taken. The writer's open should survive forks cleanly, while reporting errors exactly as the shared opening helper does.

Today `open_file` in this header is the one place that turns a path holding a NUL into the error "file name contained an unexpected NUL byte". The text is written out in the implementation and repeated in the header comment. `FileIdentity` (device and inode, compared with the defaulted `==`) is private to the writer's source file. The writer is about to open its file itself, inside a `ForksHeldOff` section with `O_NONBLOCK`, and retry on a FIFO without a reader. That path cannot go through `open_file`, but a NUL in the path should still fail with the same words. So I make the message a `constexpr` here, `kNulInPathMessage`, and have `open_file` and its comment refer to it instead of spelling it out. That way the two openers cannot drift apart.

`FileIdentity` moves into this header next to `FileDescriptor`, since the writer and probably the fork-in-child replacement code both need to say which file a descriptor is on. `mode_t` is already needed here, so the includes probably suffice for `dev_t` and `ino_t`, though that needs a check. A test should check that a path containing NUL fails with identical text through `open_file` and through the writer.